The shared test strokes always place their samples at sixteenth-of-a-pixel positions. That suits the tools tested so far, but some brush functions take whole-pixel positions. A test that compares a tool's recorded and replayed stroke against direct calls to such brush functions cannot line the two up, because the fractional part is lost on one side. Tests need to be able to ask for a stroke whose samples lie exactly on whole pixels. Every existing test must keep getting the same fractional stroke it gets today.

Today `MakeStroke` walks a fixed curve and turns each position into sixteenths with `int32_t(lastX * 16)`, so samples usually carry a fractional pixel. Each sample is both stored in `stroke.samples` and fed to the `ITzMouseTrack`, which yields the dabs. `SharedStroke` caches one stroke per diameter and track step in a map keyed by a pair. Some brush functions take whole pixels, so a test driving them with these samples would compare against positions the brush never sees. Effect tools are probably the first to need this, now that the factory makes one for `ITzTOOLID_EFFECT`; that still needs a look.

I'll add a `wholePixels` flag to `MakeStroke`. When it is set, each coordinate is truncated to a whole pixel first and then multiplied by 16; otherwise the current conversion stays as it is. The same sample still goes to the track, so the dabs follow the snapped positions and stay consistent with the samples. I'd rather snap at generation than have tests truncate samples afterwards, because that would leave the dabs out of step. `int32_t(v)` truncates toward zero, which matches floor only for non-negative values. The curve probably stays in positive coordinates, but I should confirm that.

The cache has to tell the two kinds of stroke apart, so the key becomes a tuple of diameter, step and flag, and `<tuple>` is included. `SharedStroke` gets the flag with a default of false, so existing callers compile unchanged and get the same strokes as before. A test should use the whole-pixel stroke for a whole-pixel tool and check that every sample's coordinates are multiples of 16.